Scripts can only use the engine's built-in system names. A host application cannot yet expose its own enums, constants, classes, objects, functions or forms to Pascal scripts, so it cannot automate its UI. Registered names should be visible to compiled scripts, with host declarations written as ordinary Pascal headers. Indexed properties (Cells[c, r]) and events should work from script code.

Right now compileProgram enters one scope, marks it as system_, fills it with systemSymbols(), and then enters the script's global scope. Nothing sits between the two, so anything the Engine collects from the host never becomes visible. I'll split the setup into enterHostScopes(). When setHostScope has supplied a hash, it pushes a copy of that hash as an extra scope after the system one. Script declarations then shadow host names, and host names shadow system names. I'll keep it as a separate layer instead of merging it into systemSymbols(), because that hash is static and shared, while host symbols belong to each engine.

Host registrations come in as Pascal text. Rather than writing a second parser, I'll add parseHostDeclaration, parseHostType, parseHostTypeList and parseHostParams on the Compiler, resolved against the host scope. That way later registrations can name earlier types. The closing ";" is optional and kind is the lowercased first word. Parse failures throw CompileError, which the engine probably turns into a registration error. Expressions also need parseIndexedProperty for Member::indexed() and default properties, and assignments to MemberKind::Event members need parseEventAssign. Tests should pin down shadowing order, header parsing with and without ";", indexed access and event assignment.